The name, alpha and group-browse search tests open the fixture catalogue through their own wrapper and compare what a search finds as lists of integers. Other catalogue tests already use a separate shared helper for the same fixture, which checks results as text. So there are two ways of opening the same data and two ways of reading results. I want the search tests on the shared helper, with expected entries written the way the other catalogue tests write them. Then the fixture is opened and checked in one place, and a failure reads the same everywhere.

Right now NameSearchTest holds a SearchCatalogue as m_db. It reads results two ways: numbers() for an ordered list of Nummer values and numberSet() when order does not matter. The rules_data table stores each row's expected entries as a QList<int>. That covers kTitled, the dragonAndNinja-style shorthands, and the empty list given to refused rows. The catalogue tests already have OpenCatalogue, fieldValues and runsOf in their support header, which does the same fixture work. Keeping both means two fixture openers and two result vocabularies.

I'll move that support header somewhere shared by every test directory and point the search tests at it. Order-sensitive checks become fieldValues over m_db.catalogue.query(statement). Since nearly every caller wants Nummer, fieldValues should default its field to "Nummer". Then the ordered assertions, such as 11 then 7 for the three-marks case, or the descending Nummer sort with and without unavailable entries, stay short. They compare against a QStringList. Order-free checks go through runsOf(catalogue, statement, found) and are compared against normalisedRuns(found). The "found" column then becomes a QString of space-separated numbers, commented as entries found in any order. kTitled, automation and the three shorthands become strings in the same form.

I could keep SearchCatalogue and have it convert runs back to integers, but that keeps the duplicate fixture code alive only to preserve a format. Using the text form also puts the search tests in the same notation as the statement-shape tests, which already write expectations like "2 16". That test builds its listing statement from a local `search` constant. The alpha test also relies on a kJoin. So the shared "SELECT * FROM Compilations,Dnames WHERE …" prefix should live in the shared header as kJoin, and both tests should use it. I still need to check whether the alpha test or any other file defines its own kJoin, because a second definition would clash once the header is included.

Edge cases. Refused rows never run a statement, so rows stays a default QString. The expectation is normalisedRuns(QString()), and I have to confirm that this gives an empty string too, or every refusal row fails. Rows whose search legitimately matches nothing also pass "". For those, runsOf over an empty result must agree with normalisedRuns("") in the same way. If a statement fails to run, runsOf returns the error message. That makes the failure readable, where the old numberSet path gave nothing useful. The statement comparison still runs first, so a wrong statement is reported before its rows.

Beyond this file, the alpha and group-browse tests swap SearchCatalogue for OpenCatalogue and get the same rewrites. The group-browse test's check that 100001 is excluded becomes a contains on "100001" in the field values. The catalogue tests that included the old support header by its local name need the new include path. After that, SearchCatalogue.h should have no users left. I need to confirm that, and check whatever build list names it, before deleting it.

The tests should pin down the same facts as before, only in the new notation. Each rule's exact statement, the set of entries it finds and the text shown afterwards must hold. Refusals keep their text and caption. The two ordered cases keep checking sequence, not just membership. That matters because the move to an order-free comparison would otherwise hide the sort behaviour those cases exist to test.